The print window lets the user choose a paper format but gives no way to edit the formats file from there. A user who needs a sheet size that isn't listed has to leave printing to fix the presets. The print window should open the format editor on the chosen format, then show the edited list without dropping papers the printer supplied.

Right now printPapersOf walks manager.FPage with a range-for and builds each PrintPaper from only a caption and a size. It skips entries whose width or height is not positive, and it swaps the two so width is never larger than height. Because entries get skipped, a paper's position in the list no longer matches its position in FPage. So the print window can't tell which preset a selected paper came from. It also can't tell a file paper from one the printer brought in. For an editor that opens on the current format, I need that link.

I'll switch to an indexed loop and store int(index) as a third field, which I'm calling presetIndex in PrintPaper. Counting papers as I append them won't work, because skipped entries would shift every index after them. The print window can then treat presetIndex below zero as a printer paper and keep those papers after a refill. The PrintPaper struct needs the new field, and any other place that constructs one, probably on the printer side, has to set it to -1. A test should check that an entry with zero size is skipped without shifting later indices, and that the orientation swap still happens.